When the cleaner scans an offline Windows installation, machine keys under SYSTEM are not read from that installation's SYSTEM hive. They are looked up inside the mounted SOFTWARE hive, where they never exist. Startup places kept in the control sets, such as safe mode's shell, setup's command and services, are therefore missed. Machine paths under SYSTEM should resolve to the installation's own SYSTEM hive whenever the run has mounted it.

Today `TargetMachine::machineKeyPath` forces the 64-bit view and builds everything from `machineRoot + softwareMount_`. `underSoftware` strips a leading "SOFTWARE", matched case-insensitively and only as a whole path component. Anything else, SYSTEM included, is sent to the mount followed by a backslash and the subpath, which is a path inside the SOFTWARE hive that cannot exist. The offline code now keeps the SYSTEM hive mounted for the whole run rather than only briefly for the computer name. `TargetMachine` gets a `systemMount_` set through `setSystemMount`, and I need to route SYSTEM paths there.

The prefix test inside `underSoftware` already does exactly what a SYSTEM test needs: it compares case-insensitively, requires a backslash or the end after the root name, and hands back the rest. I'm generalising it to `underRoot` with the root name as a parameter instead of copying it, and `underSoftware` stays as a thin wrapper. The SYSTEM check runs before the SOFTWARE one, and only when `systemMount_` is non-empty. Live runs and offline runs without a SYSTEM hive therefore keep their current mapping. WOW64 redirection applies only to SOFTWARE, so SYSTEM paths skip the 32-bit branch. The `access` flags are still forced to 64-bit first.

Tests should check that "SYSTEM" and "system\ControlSet001\..." map to the SYSTEM mount, and that a name like "SYSTEMX" does not. With no SYSTEM mount, SYSTEM paths should behave as they do now. The undo side's remapping of mount names across runs probably needs the same coverage.